The Save Path and Recall Path menu entries (Initial, Recent, Monitor) and Options > Monitoring are still greyed out in the main window. Users can't save a folder, jump back to it later, or watch a set of paths. These features should work from the menus.

The main window header forward-declares QStackedWidget, but the layout code builds two QStackedLayouts as locals in buildLayout. One swaps lstMonitoredPaths in for the folder tree Dir1, and the other puts cmdStopMonitoring over cmdEnd. Because both are locals, nothing can flip them later, so monitoring has no way to show itself. I'm keeping them as m_treeStack and m_endStack members, assigned in buildLayout, and replacing the forward declaration with QStackedLayout. I'm also forward-declaring PathDestination, since goToDestination takes one by reference. That's the struct ResolveRecalledPath returns. It now takes its volume from volumeOf(folder).mountPoint, which probably matches whatever shownVolume reports for the current drive.

I'm putting the new logic in its own file, frmMainPaths.cpp, rather than piling more into wireMenus. That means wirePaths(), per-kind save and recall helpers, start/stop monitoring, and a click handler for monitored paths. The constructor has to call wirePaths after wireMenus, and the path and monitoring menu names come out of the disabled list. Tests should cover three things. A recall that changes the volume should update the drive as well as the folder. Starting and stopping monitoring should switch both stacks and back. Clicking a monitored path should navigate to it.